Opening a FIFO through sbinfile::open hangs until a writer or reader appears. Files it creates come out owner-only instead of following the umask like any program's output. A refused path also leaves errno unexplained. Wanted: non-regular files refused immediately with a meaningful errno, and created files honouring the umask.

Right now sbinfile::open calls ::open with O_CLOEXEC and mode S_IRUSR | S_IWUSR, then fstats and refuses anything that is not a regular file or is larger than INT32_MAX. The trouble is that the check comes too late: a plain open of a FIFO blocks inside the kernel before fstat can run. Created screenshots and frames are always 0600, whatever the user's umask says. I will open with O_NONBLOCK so a FIFO returns at once. Once the file is confirmed regular, I clear the flag again with F_GETFL/F_SETFL so later reads and writes behave normally. The creation mode becomes 0666 and the umask decides the rest.

Because close can overwrite errno, I work out the error before closing and restore it afterwards. The choices are EISDIR for a directory, EINVAL for any other non-regular file, EFBIG for a file that is too big, and errno from fstat or fcntl when one of those fails. Tests should check the umask combinations for both create kinds, and check that a FIFO gives EINVAL and a folder gives EISDIR for the read, read-write and create-truncate kinds, with an alarm in case the open blocks.